When a client asks the service to add, change or delete app-protection rules, the result depends on files and folders that the client itself cannot see. The reply can reveal that such a path exists, and a folder group can pull in programs the client could not reach. Each edit should behave as if anything the requester cannot reach were missing. Internal callers that edit rules directly should keep their current behaviour.

Today addProfileRule, updateProfileRule and deleteProfileRule take only the rule. Each one passes it through editProfile to the ProfileDataController method that does the work, and that code stats the group and lists the binaries in it with the service's own access. The command handler knows who sent the request, but that knowledge never reaches the profile code, so the edit cannot act from the sender's point of view. I am adding a reach filter parameter, of type ProfileDataController::ReachFilter, to all three methods and capturing it by reference in each lambda, next to the rule. That capture is only sound if editProfile calls the lambda before it returns and does not keep it, so I need to check that. In the header the parameter defaults to an empty filter, so other callers compile unchanged and behave as before.

Doing the check at the controller boundary, rather than in each command handler, means the same filter covers the group stat and the expansion of a folder group into executables. For add, a group the filter rejects gives FILE_NOT_FOUND, the same code as a group that does not exist. updateRuleForApp and deleteAppFromProfile also have to accept and use the filter. Tests should pin down four things: an empty filter behaves as today, a rejected group returns FILE_NOT_FOUND, a folder group keeps only reachable executables, and a group with nothing reachable returns NOT_A_VALID_EXECUTABLE.